When the batch converter window asks a question or opens a file dialog, the dialog is parented to the main window. It can open behind the converter or out of reach, and the converter does not come back to the front when the dialog closes. Dialogs raised from the converter should sit above it. Dialogs that appear while a modal window is up should sit above that modal window.

Today every QtUi entry point (MessageBox, InputBox, ChooseColor, RunFileDialog, BrowseFolder) hands `parent_` to Qt. That is the main window given at construction or through setParent. The batch converter is a separate top-level window, so its questions attach to the main window rather than to the converter. A dialog shown while a modal window is active is worse: it waits behind that window and cannot be reached. Calling setParent around each converter command would work, but it permanently changes state on a shared QtUi and is easy to leave wrong on early returns. I prefer a scoped RAII owner (DialogOwner) that holds the current owner in a QPointer global, stashes the previous one in a member, and restores it when destroyed. A QPointer is used so that a destroyed converter drops out on its own. Scopes also nest.

A private `owner()` picks QApplication::activeModalWidget() first, then the scoped owner, then `parent_`. The converter's command handlers (Command1_Click, the drag-drop handler, Command4_Click) each open such a scope. I also want the converter flagged as a tool window of its owner. A test should check that a message box raised inside the scope is parented to the converter, and that after the scope the parent reverts. It should also check that an active modal widget wins over both.